Dragging a scroll bar's bulb does nothing useful today. A press on the bulb is treated like a press on the bare track, so the view jumps instead of following the mouse. The mouse wheel does not scroll screens, list boxes or trees at all. I want a pressed bulb to follow the pointer until the button is released, with the release not reaching whatever lies underneath. I also want the wheel to scroll whatever is under the pointer, vertically when the content is taller than the view and otherwise sideways, staying within the content.

Right now `CTavScrollBars::OnLMouseDown` asks `ArrowAt` first. If no arrow is hit, it always calls `PressTrack`, which jumps the position in proportion to where the track was clicked. The bulb lies on the track, so a press on it is just another track jump. `OnLMouseUp` reports the release as handled only when an arrow was held or the point is on the bars. Nothing in the bars reacts to the wheel, and the owner interface has no entry point for it.

For the press, I want the bulb checked before falling back to `PressTrack`. The stored `m_geometry` already holds `horizontalBulbX`/`horizontalBulbLength` and `verticalBulbY`/`verticalBulbLength` in owner-local coordinates. So I convert the point with `OwnerAppPosition` and `ToLocal`, and test it together with `OnHorizontalTrack`/`OnVerticalTrack`. I record which axis is dragged and the grip, meaning the offset from the bulb's start to the pointer. The grip is what keeps the bulb from snapping its leading edge to the mouse on the first move. I follow the mouse in `Update` instead of `OnMouseMove`, because `Update` already polls `IsMouseButtonDown` for held arrows. It also keeps tracking once the pointer leaves the bar, and it lets the drag end on its own if the button comes up somewhere that never delivers `OnLMouseUp` to us. `OnLMouseUp` has to count an active drag as held and clear it. Otherwise the release falls through to the object under the pointer.

The drag maps the bulb's offset back to a position. It takes the pointer minus the grip, minus one thickness for the leading arrow, scaled by content over free track length. I take free track length as the view minus three thicknesses. The product can overflow int, so I do it in long long and clamp to 0..content. When the free length is under 1, I just return. I assume `SetScrollPosition` clamps further to the real scroll range, but that still needs a look.

For the wheel, I add a defaulted virtual `Wheel(delta, notch)` on the bars interface returning FALSE, plus a `CTavObject::OnMouseWheel` hook. The bars choose vertical when the content is taller than the view, horizontal when only wider, and return FALSE when neither. The pixel count is `-delta * notch / WHEEL_DELTA`, so turning away from the user scrolls up. List boxes and trees pass three item heights a notch. The screen routes the wheel to the sub-screen or object under the pointer first, then its own bars at 60 pixels a notch, and only then `AfterMouseWheel`.

The test should press the vertical bulb and see no jump, then move and see the position follow. It should also check that release and later moves leave the position alone, and that the pane under the bar never gets a press. A wheel sequence over a non-scrolling pane should scroll the screen by 60 a notch and clamp at both ends. One existing track row probably has to move to a y off the bulb, since a press there would now start a drag.